Two things go wrong when players switch or start up. First, names differing only in case are treated inconsistently. Typing "anna" when the stored player is "Anna" loads Anna's settings from the store, but the list files are looked up and written under the typed spelling, so she gets other collections and stray files appear. Every spelling should reach the same player and her files as stored. Second, when a player switch fails to be recorded, the previous player should stay fully selected. Her later saves must not land in the shared application key.

Today SelectUser sets UserName to the typed name before anything is written. It then empties the store's user part with SetUser(QString()) and writes UserName and the "(Standard)" marker inside a TKelmRegBatch. Initialize likewise takes whatever spelling ReadString returns for "UserName". The store matches key names without regard to case, so "anna" finds Anna's key. The file system does match case, and the list file names are probably built from UserName, so they follow the typed spelling. I want one canonical spelling: the one stored as a key. I will scan the key names under the application key, fold case, and return the stored name when it matches and is not a reserved key name. If nothing matches, I return the input unchanged, which covers new players. An empty name passes through as it is.

Running this scan requires the user part to be empty and the store open. That is why I call it inside the batch in both places, not before SetUser(QString()).

For the failure, if the batch throws, the user part stays empty and UserName already holds the new name. Later saves then go into the application key. I will remember SettingsReg->User() beforehand, restore it in a catch block and rethrow. I will also assign UserName only after the batch succeeds.

Tests should cover several spellings, both when switching and at start. They should check that Anna's settings and lists load, that only Anna.hsl and Anna.exl exist after saving, and that a reload sees the change. For the failure case, another process holds the write lock during a switch. The test checks that the name, the key path, the list file and the saved difficulty all stay with the previous player.